Tensors have no sum, mean or max reductions over chosen axes that autograd can record. Users can reduce storage only by broadcasting back to a shape. Losses and normalisations need these reductions with gradients, so sum, mean and max over axes, with an option to keep the reduced dimensions, should work end to end.

The autograd node header defines one BackwardOp subclass per recorded operation, such as TransposeNode. Each holds whatever its backward rule needs and delivers a gradient to input_id. I am adding reductions, so I need two new nodes. Sum and mean have the same rule: spread the gradient back over the reduced axes and, for mean, divide by the count. That rule needs only the input's shape, the AxisMask, keepdims and a mean flag. Keeping the whole input storage alive for it would waste memory, so one SumNode with a bool serves both.

Max is different. Its gradient goes to the first maximal element of each slice, so MaxNode has to keep the input StoragePtr and recompute the maximum in backward_max. Ties and NaN are the edge cases. Tests should check that a tie sends the gradient to exactly one element, that mean divides by the size of the reduced axes, and that keepdims true and false give the same gradient shape as the input. The storage kernels and the Tensor methods need to change alongside the nodes.